Each command-line option is described in three separate places: the list of spellings, the code that applies each option, and the hand-written usage text. Adding or changing an option means editing all three and keeping them in step, which is easy to get wrong. I want each option described once, with the parser and `--help` both reading that one description. The usage text and every error message should stay exactly as they are now. The parser should also accept options whose value is optional, because options of that kind are coming next.

Today `option_forms` holds only each option's name and whether it takes a value. `apply_option` then matches the same names again through a chain of `strcmp`s. `print_usage` is a single literal string with its own copy of the names, placeholders and help text. The special case for `-h` is a rewrite to `--help` at the top of the loop in `parse_options`. Nothing ties these pieces together, so a new option that is missing from one of them fails quietly: it is either unknown to the parser or absent from the help.

I'll make one table entry per option. Each entry holds the long name, an optional short spelling, how it uses a value, a placeholder, up to three help lines, and a small function that applies the value to `GameOptions`. Putting a lambda in each entry is better than keeping the `strcmp` chain keyed by name, because the name then appears only once. The short spelling goes into the entry instead of staying a special case in the loop. The range check for numbers moves into a helper that takes both a lower and an upper bound, so `--scale`'s "at least 1" stops being a separate test. The helper builds the refusal message itself, from the option's name and the two bounds. That keeps the existing texts: "--seed needs a whole number from 0 to 4294967295, not '…'" and the same form for `--scale`. To let the helper name the option without each lambda passing it along, I'll hand it a small struct that carries the option name and the error buffer.

A value can now be absent, required, or optional. For a required value the next argument is taken whatever it looks like, as now, so `--record -x` still records to "-x". For an optional value the next argument is taken only when it does not start with '-'. The game takes no positional arguments, so such an argument can mean nothing else. `--name=value` on an option that takes no value is still refused with "takes no value". An empty or missing required value is still refused with "needs a value". No current option uses the optional form yet, but the usage has to show it, as `[PORT]`-style brackets.

The usage is built from the table. The left column is "-h, --help", "--seed N" and so on, and the help starts three spaces past the longest such form. With the current options the longest forms are "--record FILE" and "--replay FILE", so the layout should match the present text. The table order follows the present usage order, so the output should be the same line for line. One catch is that the `--scale` help line now says "1 to 16" in plain text where it used to print `max_scale`. That text needs a look, and it has to be kept in step with the constant. The `-h` rewrite in the loop goes away, and `read_option` looks up the short spelling first.

Callers keep the same interface: `parse_options` and `print_usage` keep their signatures, and the combination check runs after the loop as before. Whether a manual page or other documentation lists the options separately still needs checking, because it could drift from the table just as the usage text could.

The tests should pin each number to its edges: seed 0 and 4294967295 taken and one past refused, and scale 1 and the maximum taken with 0 and one past refused. Both spellings of every value option should be covered, along with `-h`. Every refusal should be checked for its exact reason: unknown option, unexpected argument, missing value, value on a flag, and a bad number. A test that the usage names every option would catch the table and any separate documentation falling out of step.